The copy pass copies one file at a time: each file's bytes are read and written before the walk moves on, so a snapshot of many files leaves the disks mostly idle. The bytes should be copied on several threads at once, with the thread count configurable and zero meaning a sensible default. What a user sees must not change at all: the same rows in the same order, the same duplicate reports and dialogs, the same files in place and the same counts. This must also hold when a failure ends the job half way through.

Today CopyRun::walk drives lib_clsFindFiles and handles each file on one thread. handle filters the file, checks for a duplicate destination and accepts a row into run_.CopiedFiles. copy_into then makes the folder when the walk has just entered it, and copy_or_compact either compacts a database or calls lib_CopyFile straight away. Every row goes through AddMessageAndLog at the moment it happens, so the rows follow the walk's order. A SourceUnreadable failure is reported and the walk goes on. Any other exception from lib_CopyFile ends the job, and at that point no later file has been touched.

I want only the byte copying to leave this thread. The walk, the filters, the duplicate check and the table rows stay where they are, because the duplicate check and the row order depend on the table being filled in walk order. Each accepted file becomes a PendingCopy handed to a CopyWorkers pool. The pool calls back into put_in_place on this thread, in the order the files were handed on, and put_in_place does what copy() did: it tallies bytes, reports an unreadable source and notes a source that changed while copying. Letting workers write rows under a lock would have been simpler, but the order of the rows would then depend on timing. The copy itself has to be split into making the file and giving it its name, so that the naming can happen here in order. Because a pending copy reads its texts from the table, the destination now moves into the table too. copies_ is declared last but for settling_user_, so that it is destroyed before the other members, while those texts still exist.

Every row the walk writes itself must come after the rows of the files handed on before it. A say() helper settles all pending copies first, and it replaces AddMessageAndLog for the skip, backslash, unreadable-folder, target-inside-source, duplicate and failed-dir rows. Dialogs raise the same issue. lib_MakePath gets a wrapping UserSide whose error_box, report_error and ask settle first, and the table-full warning settles first as well. A database to compact is compacted in place after settling, since that work runs through the front end. Each walk step drains the copies that have finished, and the end of the loop settles everything before the unreachable-folder rows are written. A copy whose source equals its destination is reported directly. I believe lib_CopyFile used to report that case by returning false, but I still need to check that.

The hard case is a failure that ends the job. By the time a copy fails and throws, the walk may already have accepted rows and made folders for later files that would never have been reached on one thread. I record the failing row, ask CopiedFiles to forget the rows after it, and remove, newest first, the empty folders made after the mark taken at the first later make_folder. For this, lib_MakePath has to record the folders it makes in a KnownFolders. That is also a chance to make a folder one level below a known one in a single step. If settling during the failure throws an earlier failure, that earlier one is what ends the job, and the rollback still runs.

Some other code has to change along with this. CopyPass creates the KnownFolders when it makes the target folder and passes it to CopyRun. The pool takes run.CopyThreads, or DefaultCopyThreads() when that is zero, plus a callback that lets events run while the thread waits.

A test should walk a large tree with a subfolder, dangling links that fail when copied, and a FIFO that is skipped, handing out roles along the walk's real order. A large file should hold later copies back so that a failure arrives late, a duplicate after it must wait its turn, and a later file should fail on the target's side. The test then checks that the rows, the files under the snapshot, the accepted row count, the put-in-place count and the final error all match what one thread would produce.